When a command file sent from the terminal has an "@DEL" line, the whole wait happens as a sleep on the window's thread. The terminal freezes for the length of the delay: no output is flushed, no caret blinks, and nothing can be clicked, including Stop. A delay should instead leave the window responsive. The lines before the delay go out at once, the rest follow when the delay ends, and replies keep the order of the lines. In loop mode, a step must not start a second run of the file while one still waits, and Stop must end a pending wait.

Today a command file goes through the link, and a "@DEL n" line makes the link call its sleeper with the delay. That sleeper blocks the thread that owns the window. The current test records this: after sending a file with "*rst", a 250 ms delay, "syst:info?" and "*idn?", all three lines have gone out and the sleeper was asked for exactly one 250 ms sleep. The order is right, but the window is dead for the whole delay. With the 1000 ms delay a loop file might carry, the terminal looks hung, and Stop cannot even be pressed.

The terminal already does everything else through window timers: flush, caret, loop, hex and reconnect. The natural fix is to make the delay one more timer, not a sleep. The link's sleeper hook is already the one place where "@DEL" surfaces. So in Open I set the sleeper to a lambda that only records the requested milliseconds into the run state. After each line, the terminal can see that a delay was asked for, stop sending, start a delay timer with that period, and mark itself waiting. When the timer fires, it carries on with the following lines. I'm not running the file on a worker thread or pumping messages inside the sleep. The first would add locking around the output and the link. The second would re-enter the terminal from inside its own send loop.

Being non-blocking opens new edge cases. While waiting, the loop timer keeps ticking. If a tick started another read of the file, two runs would interleave their lines, so a loop step that arrives during a wait is skipped and the counter does not advance. SendLines likewise returns early while waiting. Stop has to end the wait: clear the waiting flag and kill the delay timer. A delay tick already queued before Stop must then do nothing. Close also has to clear the sleeper, because the lambda captures this. It must kill the delay timer alongside the others. The resumption state, meaning the lines still to send and where the run stopped, probably needs a look in how the file run is stored, so it survives between timer ticks.

For the test double, CDataWindow currently ignores SetTimer. I will have it record each (id, ms) pair in a vector. Then a test can check that a delay asked for a timer of the right length, and the test can drive OnTimer itself.

The existing directive test should pin down several things. Right after SendCommandFileOnce, the reply to "*rst" appears and the terminal is waiting. Only "*rst" has been sent. The last timer started is the delay timer at 250 ms, and the sleeper list stays empty. After the test fires the delay timer, the terminal is no longer waiting, the "*idn?" reply arrives, and all three lines went out in order with their replies in order. There are still no sleeps.

A second test covers the loop. I run the loop on a file with "*rst", a 1000 ms delay and "*idn?". While it waits, a loop tick leaves the counter unchanged and sends nothing new. Firing the delay timer finishes the step. The next loop tick reads the file again and waits again, with the label still "Stop". Pressing the loop button then ends the wait and restores "L&oop". A stale delay tick afterwards adds nothing, so the sent lines end up exactly "*rst", "*idn?", "*rst". The file is removed at the end.